A mistyped option such as `--frobnicate`, or a stray file name like `soci.csv`, should never open the windows. Today either one does, and from a script over ssh or cron that means a hang or a crash with no display. Each should be refused with a clear message and exit status 2. Qt's own options (`-platform`, `-style`, `-display`…) must still be accepted.

Two commands given together should be refused, and so should one command given twice. A `--version` option is wanted as well. When printing fails because CUPS is unreachable, the message should give that reason instead of always blaming a missing default printer.

Right now `parseCommandLine` first checks whether any argument is one of ours: `--stampa`, `--pdf`, `--importa`, `--help`, `-h` or `--aiuto`. If none is, it returns the default `StartWindows` request. So `--frobnicate`, a misspelled `--stmpa` on its own, or a bare `soci.csv` all start the GUI. When one of ours does appear, only `arguments[0]` is examined, and the counts are checked by position. That hand-rolled scheme can't tell Qt's options from mistakes. This is why the whitelist let everything unknown through: refusing unknowns would also have refused `-platform xcb`.

I'll switch to `QCommandLineParser`. I register our commands as value options, each with its value name. I also register Qt's known application options, flagging which ones take a value, so they are accepted and not counted as unknown. `ParseAsLongOptions` lets the one-dash Qt spelling and our two-dash spelling both parse as words. `parse()` skips the first element, so I prepend a program name. I could instead keep extending `isOurs` and add a list of Qt names, but the splitting of `=`, the values and the positional arguments would all have to be done by hand again. The parser already reports unknown names and options that are missing their value.

There are several edge cases to handle:
- `unknownOptionNames` gives a bare name, so a small helper finds the argument as the user typed it. That makes `--frobnicate=3` report `--frobnicate`, and a one-dash name keep its one dash.
- When parsing fails without unknowns, the cause is a value option that came last. If that option is one of our commands, I print the command's own usage text; otherwise I print "%1 vuole un valore.", so `-platform` alone says so.
- Two different commands give "Un comando alla volta…".
- The same command twice leaves two values, which fails the `values.size() == 1` check and prints the usage.
- The parser may take `--stampa` as the value of `--pdf`. So a value, or a positional argument, that is empty or starts with a dash is still rejected.
- Positional arguments with no command are "Argomento inatteso".
- `--version` combined with a command or a positional argument is refused.
- Help wins as soon as it is set. That differs from today's order-based check, but the test that has an unknown option before `--help` still expects "Argomento sconosciuto", and the parse failure comes first, so it holds.

A few other places change with it. The request header gains a `Version` action, and `versionLine` builds its text from the version header. The help text lists `--version`. `runCommandLine` writes the version line, and `runCommandLineApplication` returns early for `Version` the way it does for `Help` and `Invalid`, with no application object. For real commands, that function should always force the offscreen platform and give `QApplication` only `argv[0]`. Otherwise `QT_QPA_PLATFORM=xcb` or `-platform xcb` with no display aborts a script.

The printer side is separate but ships together. When CUPS is missing there is also no default printer, and `PrintOutcome::NoPrinter` can carry an `errorText`. Both the CLI message and the GUI's question should lead with that reason, capitalised, and fall back to "Non c'è una stampante predefinita" when it is empty.

Tests should run the wrong-use rows with no `DISPLAY` or `WAYLAND_DISPLAY` and with xcb forced. Then any window or xcb application object would abort, and an exit status of 2 with the right text proves none was made. The rows to pin down are:
- `--version` printing the version line.
- `--version` together with a command.
- `--frobnicate`, with and without `=3`.
- A stray word.
- Two commands at once.
- The same command twice.
- `--pdf --stampa a.csv`.
- `-platform` without its value.

Printing without CUPS deserves its own case too.